The app has no way to update itself in place. Users should be able to check for a new release, install it over the running executable (or a configured install location), and restart into the new version. A host app or test should be able to override the restart step.

Today the plugins file only knows how to locate a sidecar next to the running executable through current_executable(). Nothing ties the updater settings to a concrete target file or handles the restart after an install. The app-side check flow needs one call that returns a ready Updater for the current version, plus a restart it can trigger once the install succeeds. So the UpdaterPlugin gets build_updater, which uses the configured install_path_ when one is set. Otherwise it falls back to the running executable and returns an error if that path can't be determined. It then hands settings_, the version and the target to Updater::build, which probably does its own validation of the endpoint and key.

For restart, I prefer an injectable restart_ callback over always calling exec_executable. Tests need a handler that returns, and the app treats a successful return as work done. Failures come back as a Status so the caller can log the failure and respawn its runtime.

Tests should cover three things. First, the empty install path falls back to the executable. Second, an explicit path is used as given. Third, restart prefers the injected handler when one is set.